Ring handshakes describe passed descriptors as indices into the list sent with the packet. Every sender and receiver computes and resolves those indices on its own, with its own bounds checks. Mapping and resolving should live in one place on the endpoint socket, behind a platform-neutral interface, so that each user gets the same take-once, bounds-checked behaviour.

Today RingTransport::Create numbers descriptors by their position in fdsToSend. RingTransport::Open has its own lambda that checks the handle against received.size() and moves the descriptor out. The hostile-peer test helpers repeat that check again by hand. I want EndpointSocket to own both directions. HandOver refuses more than kMaxDescriptors handles and otherwise returns names equal to their indices. TakeOver returns an empty UniqueFd for any name at or past received.size(), including ~0, and moves the descriptor out so that a second take of the same name yields nothing. The HandleKind argument is not checked here. The adopter checks it instead: Event::Adopt for an eventfd, and SharedMemory::Open for a sealed memfd of the expected size. Passing the kind now means callers state their intent, and a platform that needs the kind can use it later.

Callers switch from int to Platform::NativeHandle and go through TakeOver. The bad-rings helper now names its handles through HandOver and d.NameHandles, and uses a large out-of-range value for its bad-index variant. The test should check that names come out as 0 and 1, that taking by index works once, that out-of-range and repeated takes return an invalid descriptor, and that kMaxDescriptors + 1 handles are refused.